The file dialogs do not behave reliably. They open wherever Qt decides instead of next to the current image or where the user last confirmed a file. The format reported back after confirming often fails to match any filter, because with filter details hidden the dialog returns text that is not one of the names it was given. A name typed without an extension does not reliably get the chosen format's extension, and the proposed name keeps the wrong extension when the format changes. Open and save dialogs should start in a sensible folder, report the format actually chosen, and complete bare names.

Today AskSaveFile and AskOpenFile build a QFileDialog with only a parent and a title, so the starting folder is Qt's own choice every time. RunFileDialog, a free helper in the anonymous namespace, sets the name filters, hides their details, and pre-selects one. It then reports the filter as names.indexOf(dialog.selectedNameFilter()) + 1. With HideNameFilterDetails on, selectedNameFilter() can return the label as the combo box displays it rather than the full name that was set. When that happens indexOf gives -1 and the caller gets 0 with no warning. The save dialog also relies on setDefaultSuffix, which it updates from a filterSelected lambda that has the same name-matching weakness, and on a native dialog that may not honour the suffix at all. selectFile runs before the filters exist, so the proposed name's extension is never adjusted to the pre-selected format.

I want one dialog behaviour on every desktop, so I force DontUseNativeDialog. Once Qt's own dialog is guaranteed, I can ask its file-type combo box, found by the object name "fileTypeCombo", for its current index. I only trust that index when the combo holds exactly as many entries as the names I set and has a valid selection. Otherwise I fall back to comparing the trimmed selectedNameFilter() with each filter in turn, against its full name or its bare label. If nothing matches I return 0, and SaveFileChoice's comment should say that 0 means the dialog could not tell. I am not going to keep patching the filterSelected signal, because the final filter index is what I need anyway.

I also stop using setDefaultSuffix. After the dialog closes, if the chosen path has no suffix, I append the first extension of the chosen filter. If that filter is out of range, or if its pattern yields nothing, I use request.defaultExtension instead. FirstExtension becomes stricter so this fallback can actually trigger: it accepts the first pattern only when it starts with "*.", is longer than two characters, and has no further '*'. A pattern such as "*.*" then gives an empty string instead of "*". I call selectFile after selectNameFilter so that choosing the pre-selected format gives the proposed name that format's extension.

For the start folder, the requests gain a folder field. StartFolder uses that folder when it is non-empty and is an existing directory, checked with an error_code so a bad path cannot throw. Otherwise it uses lastFolder_, which is empty until the first confirmation, so Qt still chooses then. After a confirmed choice I store QFileInfo(chosen).absolutePath() in lastFolder_. That turns RunFileDialog and StartFolder into private members, and the header needs QString, a QFileDialog forward declaration, and the new member. Callers such as the app's open, save-as and read-only save paths should pass the document's folder. That wiring probably belongs in the app code and still needs a look.

Some edge cases are worth checking. If a later Qt drops or renames the combo's object name, the count check and the name-and-label fallback should still produce a correct result or 0, never a wrong index. The open dialog passes no initial name, so the default empty QString must skip selectFile. A saved path whose extension the user typed must be left untouched.

Tests should pin down several points. The filter index reported after confirming a non-native dialog with hidden details must be right. A bare name must gain the chosen format's extension, or the default extension for a wildcard filter. A non-existent requested folder must fall back to the last confirmed one. The app-level tests that drive a fake prompter cannot reach this code, so these checks probably need a Qt-level test that drives the dialog directly.